When a later start hands its files to the game already running on the same folder, it is supposed to say what became of each file. Today the report does not line up with the files given. Any path too long to send is dropped without a word, so every result after it is shown against the wrong file. A game that answers for fewer files than it was sent leaves the last ones with no result at all. What is wanted is one result per file given, in the same order, with a clear reason for any file that could not be added.

Right now `MessaggiConsegna` skips any path it cannot carry: an empty path, one over 0xFFFF bytes, or one whose size plus 3 exceeds `MaxByteConsegna`. `ConsegnaAlGioco` then appends whatever each answer returns straight onto `esito.file`. That vector is only as long as what was sent and answered, not as long as `file`. Whoever pairs it with the input by position gets the wrong pairs from the first skipped path on. A short answer also leaves the tail of the list missing without any sign.

I'll move the "can one message carry this path" test into a single predicate, `Portabile`. Both the sender and the result-building step will use it, so they can't drift apart. Answers go into a local `portati`. Only once every message has gone through and the state is `Consegnata` do I walk `file` in order. A path that fails `Portabile` gets "not added: a path too long". Any other path takes the next entry from `portati`, or "not added: no answer" if none are left. I prefer this to having the sender emit placeholders, because the wire format stays as it is. Extra entries from the game are now ignored, not appended.

One behaviour changes. An early return, after a bad or missing answer, now leaves `esito.file` empty instead of partly filled. That seems right, since that path doesn't report `Consegnata`, but callers on it still need a look. Separately, `PassaAlGioco` no longer builds a `QCoreApplication`, so the blocking socket use here probably has to work without one; I'll check that. A test should mix an over-long path between normal ones and check that the count and order of results match the input. It should also pin down the short-answer case.